The file watcher reports a change as soon as a file's timestamp or size moves. An editor that is still saving a shader or the camera file then gets it read half-written, so the reload fails or loads a truncated file. A change should only be reported once the file has stopped changing. The program's own writes to watched files should also not come back as changes to reload.

Today FileWatcher keeps one stamp per path. Poll reports any path whose stamp differs from the last look and then overwrites that stamp. A file caught mid-write is reported at once, and again when the final contents land a poll later. LiveFiles works around its own camera-file writes by polling right after writing, dropping that path and stashing the other hits in pending_. That is clumsy, and it still misses a write that is not yet finished. I'll keep two stamps per path: told_ holds the state last reported and seen_ holds what the previous Poll saw. A path is reported only when the current stamp equals seen_ (it stood still for one poll interval) and differs from told_. It is reported once, and told_ then moves up to it. Disappearing counts too, since the missing-file stamp also has to hold for a poll.

Waiting for a quiet interval is simpler than trying to detect an open writer, and it works wherever std::filesystem works. The cost is at least one extra poll of latency, so I'll speed up the suggested rate in the header comment. For our own writes I'm adding Accept, which sets both stamps to the current look. That lets WriteShot and the track writes drop the pending_ juggling. A test should pin down that a change is silent on the poll where it first appears and reported on the next steady one. It should check that a file still changing on every poll is never reported. It should check that a change is reported only once. And it should check that a change made and then Accepted is never reported.